There is no way from the main window to set up reminders of upcoming bills, and no way to get the due dates out into a calendar application. Users want a Reminders item on the Tools menu that opens a settings window, or brings it forward if it is already open. They also want a Reports menu item that exports the due dates as a calendar file, so they do not miss payments.

WindowCommands already handles the What If window in a way I can copy. It holds the window in a unique_ptr. openWhatIf raises the open window if there is one, and whatIfWindow returns it only while it is visible. Reminders should work the same way: openReminders brings a visible window to the front and activates it, or otherwise makes a new one and shows it. The new window gets the settings file from folders_ and the prompts, with the main window as its parent. remindersWindow returns null once the window is hidden, so the next command makes a fresh window instead of showing a stale one. I keep this a separate member and don't bend the What If code to cover both. The two windows take different inputs, and What If works on the profile while reminders work on settings. Calendar export is one call into a separate export routine. It passes the prompts, the profile, the view's current time and the home directory, the same way the Quick Report export probably does.

The dispatch table needs entries for the new menu ids, kReminders and kExportCalendar, and the reminders controls need ids. A keyboard test should open the window through menuCommand and check that every control can be reached and has its own access key.